When the domain has blocked (solid) boxes, a bed change deposits sediment at once and with no limit. The bed can rise past the water surface. In the test case it goes 0.15 m above it, and the sediment account's MoveDef shows nothing of this. Deposition should stop TSCMinDepth below the top, the same as it does without blocked boxes. Whatever cannot be placed should be reported as a rest in the log.

Right now spreadCell has three paths. One uses the layer limits of Surfaces[3]. One runs when OutBlockNo == 0 and limits each corner's move to z[znumber] - z[0] - TSCMinDepth, reporting any leftover through reportRest. The last is a plain else for domains with blocked boxes, and it simply sets s.move[n] = s.w[n] * dz. No limit and no report means a large bedlevchange pushes the target bed above the surface. Here the second step should stop at 0.6 - TSCMinDepth but reaches 0.75. The node zval[8][3][1] already ends at the limit, so the target bed and the grid disagree and the continuity account cannot see the difference.

The fix is to drop the OutBlockNo condition so blocked and open domains share the surface-limited path, and to remove the unlimited branch. I could add a separate block-aware limit, but nothing in the code suggests the solid boxes change how deep the water column is at a bed node. The test with channelWithBlocks should check that a 1.0 change still gives 0.25 at each corner, because it fits within the 0.6 m depth. A 2.0 change should bring target(8, 3) to 0.6 - TSCMinDepth, the node should match, and the log should contain "Error in bed change, i,j,rest = 8 3". I remove the boogie log before the run so the check only sees this run's message.